In the report-sequence list of the report detail frame, a step is changed by picking from a drop-down inside the row. If the user picks the empty first entry, or an entry that changes nothing, the drop-down stays open and the list does not get focus back. The user has to click elsewhere to dismiss it. Any choice in the drop-down should end the editing and return focus to the sequence list, whether or not it changes the step, so that keyboard and mouse work flow on without an extra step.

Right now `SequenceStep_Selected` does everything in one block. It reads the chosen `kennung`, bails out when `currentIndex() <= 0`, the key is empty, or no template matches. Otherwise it updates the row, notifies listeners, and lays out the columns. Only at the very end, on that successful path, does it call `FDelegate->CloseChooser`, set the current item and give `vtReportSequence` focus. So every early exit leaves the editor open. That is the bug. Closing has to happen after the selection is handled, no matter which path the handling took.

I want to move the step logic into a private `TakeStep` and keep its early returns as they are. `SequenceStep_Selected` then becomes a wrapper that calls it and closes afterwards. The alternative is to add close calls before each return. That spreads the same cleanup over several exits and is easy to miss the next time someone adds a guard. The wrapper also keeps the `try`/`RethrowRegistered` in one place. Restoring the current item needs `row`, which is local to the step logic, so the wrapper won't restore it. I still need to check that the edited row stays current after a choice.

The delegate owns and may destroy the combo, and a combo can emit its signal again after it has been closed. So I will remember the open chooser in a `QPointer<QComboBox>` member, set when `vtReportSequenceCreateEditor` builds it. The wrapper closes only when `ACombo` is that chooser, and it clears the pointer before calling `CloseChooser` so a re-entrant signal does not close again. The header needs `QPointer` and the new declarations. `FEditing_NodeInd` is still reset only on the success path, which needs a look. Tests should cover three cases. Picking index 0 closes the chooser and focuses the list with no notification. Picking a real step sends the template-changed notification and closes. A second signal from an already-closed combo does not close it again.